On desktops that have no notification area, the tray icon never shows up. That leaves no way to open its menu with the five commands and Quit. The window itself should offer that menu, through the page's context menu, so those commands can still be reached.

Right now the only way into the command menu is ShowTrayMenu, which runs from the notify-icon callback. It loads IDR_TRAY_MENU, inserts the command items, reads the cursor position, brings the window to the foreground, sets m_pTrackMenu, updates the login state and tracks the popup centered at the cursor with TPM_LEFTBUTTON. When there is no tray host, that path never fires. I will split the body into a TrackCommandMenu(POINT, UINT flags) helper. ShowTrayMenu keeps its cursor and foreground handling and just calls the helper. A new OnContextMenu handler for WM_CONTEXTMENU calls the same helper at the requested point with TPM_LEFTALIGN | TPM_RIGHTBUTTON. Sharing one helper avoids a second copy of the login-state and m_pTrackMenu bookkeeping.

The handler declaration goes in the header, and the message mapping goes in the constructor. The lParam coordinates have to be decoded as signed shorts, because a monitor to the left of the primary one gives negative x values. A test should send WM_CONTEXTMENU at (-300, 40) and check three things: the menu has 7 items, it is tracked at exactly that point with the expected flags, and m_pTrackMenu is null again afterwards.